Every decoder entry point (Ethernet, IP, LAPD, Q.931, X.25) builds its own output frame by hand: the timestamp, the summary, the detail block when DECODE_DETAIL is set, the hex trace when DECODE_HEX is set, then the closing line ends. These copies have already drifted apart in how they end lines and write the hex trace. The frame layout should have a single shared owner, so decoders only describe their summary and detail text and every decoder produces the same shape of output.

Right now DecodeEthernet creates a TextWriter and a FrameView itself. It appends request.timestamp, writes the DST, SRC and type summary fields, and reads the EtherType from kType and kType+1 only to hand it to DecodeEthernetDetail. After that it calls AppendHexTrace under DECODE_HEX, adds "\n", adds a second "\n" under DECODE_DETAIL, and returns w.Finish(). IP and LAPD use the same sequence. Q.931 and X.25 differ: they write the hex trace inline, and X.25 leaves out the timestamp and trailing newlines when embedded. So I'm moving the sequence into a shared DecodeFrame that is driven by a FrameText table, which holds a summary callback, a detail callback, and options for line-end style and embedding. Going per decoder through the shared path, rather than tidying each entry point where it stands, is what keeps the duplication from coming back.

For Ethernet, EthernetSummary writes the three summary fields. EthernetDetail computes etherType and calls DecodeEthernetDetail. Neither needs per-frame state, so both use NoFields, and the flags argument goes unused. The line ends keep the default style, which I expect matches today's single "\n" plus an extra "\n" in detail mode. The probable default hex trace also needs checking against AppendHexTrace's output. Tests should pin down byte-identical output for Ethernet with no flags, with DECODE_DETAIL, with DECODE_HEX, and with both. They should also cover a frame too short for the type octets, so I can confirm FrameView::At behaves as it does today.